When an RDP session is launched through Remmina, the connection file we write does not always say what the user entered. Remmina reads it with GLib's key file reader, which treats backslashes as escapes and drops a value's leading blanks, so a domain such as CORP\n\s or a username that starts with a space comes back changed. Every value must reach Remmina exactly as given, and none may add a key. Instance names that break the naming rule must be refused for both RDP and VNC before any connection file is written.

Today `remminaSettings` builds the Remmina file with an `ostringstream` and writes each line as "key=" followed by the raw value. Newlines in values are already refused; the existing test with a username carrying "\nprotocol=SSH" pins that down. Nothing else is done to the value, though. GLib's key file reader, which Remmina uses, turns "\\", "\n", "\s", "\t" and "\r" into other characters and strips whitespace at the start of a value. So a Windows domain like "CORP\n\s" reaches Remmina as CORP followed by a newline and a space, and " jane" loses its leading blank. The file is syntactically fine; it just means something other than what was entered.

The root cause is that each writer formats key file lines by hand. Rather than bolt escaping onto the stream, I'd have `remminaSettings` return the key/value pairs themselves and let one shared writer do the escaping. That writer serialises the name, protocol and server entries as well, which the test expects alongside the RDP settings. Then backslashes, a leading space and control characters are escaped the way GLib expects in one place, and the VNC path gets the same treatment. The resolution numbers and viewmode become plain strings through `std::to_string` and literals. Keeping the stream and escaping by hand would leave the same trap for the next key someone adds.

For edge cases, a semicolon, a '#' or '[remmina]' inside a value is harmless to `g_key_file_get_string`. Those characters only matter at the start of a line or in list reads, so they should come back unchanged rather than be mangled by over-eager escaping. The instance name goes into the file too. Names with a newline, a right-to-left override, or a leading dash have to be refused for both `launchRdp` and `launchVnc`, and the connection directory must stay empty afterwards. Whether the existing name check already covers all three and runs before the file is created still needs a look.

The test should parse the file with GLib itself rather than compare text. It loads the file Remmina was given with `g_key_file_load_from_data`, reads every key in the "remmina" group, and compares the whole map against the expected one. That proves both that each value round-trips and that no extra key appears. It uses a username with a leading blank, a backslash, ';', '#', '=' and a bracketed group name, and a domain made of escape-looking sequences. A second test loops over the bad names for both protocols and checks that each launch throws and leaves no file behind.

The test file now includes glib.h and works directly with GKeyFile and GError. Its build target probably needs GLib added explicitly if nothing already brings it in.